The Fress-Parade window should rank every snake by its feeding count, even when two snakes have the same name. Today the test only uses distinct names, so a ranking that merged or dropped namesakes could go unnoticed. A keeper with two animals of the same name should see both on the podium or in the list.

The FressParadePodestUndListe test builds five snakes, A, kaa, C, D and E, with 12, 30, 5, 7 and 0 feedings. It checks the window title, the label colours on the podium, and the text box, which must read "4.Platz\t(5 FEs): C\n5.Platz\t(0 FEs): E". With every name unique, this cannot tell whether the ranking is tied to the snake or only to its name. If names are used as keys anywhere, for example in a map or a lookup by name, the second of two namesakes would probably vanish or take the other's count. I still need to check how the chart code collects its entries, so that I know namesakes survive.

Renaming E to kaa makes the test sharper without adding a new case. The kaa with 30 feedings should still take first place. The kaa with 0 feedings should appear on its own as fifth in the text box, followed by its name. Keeping the counts unchanged means the podium order and colour checks stay valid. The only expectation that moves is the last line of the plain text. A comment in the fixture notes that two snakes may share a name, so the duplicate does not look like a typo.